Replacing or writing an existing file fails at once with a "would block" error when another process holds a lease on that file, such as a file server or indexer that has it open. A plain blocking open would wait while the system breaks the lease, and then go on. Writes should behave that way: wait for the holder to give the file up, but give up after about as long as the system allows a lease holder, rather than failing straight away or hanging with no limit.

Today OpenAt calls ::openat directly and retries only on EINTR. Existing destinations are opened with O_NONBLOCK so that opening a FIFO does not wait for a reader. The catch is that with O_NONBLOCK, a regular file under a conflicting lease makes the open fail with EWOULDBLOCK. The kernel still starts breaking the lease, but we report the failure and never see the file come free. I can't just drop O_NONBLOCK for regular files, because I only learn the type by looking it up first. The name could be swapped for a FIFO between that lookup and the open, and then we would block on it.

So I'll add OpenAtWaitingOutLease. It keeps opening with the caller's flags. On EWOULDBLOCK it checks with fstatat that the name is a regular file, and if so it sleeps 10 ms and tries again. If the name is not a regular file, or the stat fails, it returns EWOULDBLOCK at once, as now. The deadline is set on the first failure and is lease-break-time plus one second, since after that the kernel has broken the lease itself. I read lease-break-time from /proc/sys/fs/lease-break-time. If that can't be read, or doesn't parse as a non-negative number, I fall back to 45 seconds. At the deadline the function returns EWOULDBLOCK.

OpenAt will go through the SystemCalls() table, so tests can swap in an openat that fails with EWOULDBLOCK a set number of times. The destination-opening code probably needs to call the new function; that still needs a look. Tests should pin down three cases. A few EWOULDBLOCK failures on a regular file, then success, gives a valid descriptor. The same failure on a non-regular file returns -1 with EWOULDBLOCK without waiting. Other errors pass straight through.